The test that checks bind failure messages for a column list longer than the prepared INSERT only covers column lists that borrow the row's texts. A column list can also be set to copy texts, and in that mode a row's own string should be bound as a copy, with the plain "failed to bind compatibility sidecar text: " message rather than the "borrowed" one. Nothing checks this today, so the copy path and its message could change or break without any test failing. The test should cover both modes for the row's own text.

The failure test in OutputColumns builds a table of cases. Each case has an extra column schema, a reader that returns a CellValue from a KindsRow, and the expected message prefix. For each case it takes kinds_columns(), appends the extra column through derived, and inserts into a SidecarStatement prepared from the shorter list. That statement lacks a parameter for the extra column, so the bind fails and the message names the kind of value. A row's own std::string goes through cell(const std::string&) and becomes a borrowed cell. Every case runs with whatever texts setting kinds_columns() gives, so only the "borrowed" text message is checked for r.label. The path where the list's texts setting makes that same cell bind as a copy, with its own message, is never exercised.

I want each case to also say how texts are bound. I'll add a TextBinding field to Case and set longer.texts from it before appending the extra column. That is cheaper than a separate test and keeps every message expectation in one table. The r.label column then appears twice: once with TextBinding::borrow expecting the borrowed message, and once with TextBinding::copy expecting "failed to bind compatibility sidecar text: ". The "view" literal, integer, real and null cases stay on borrow with their existing messages. The copy setting should not matter for them, but one representative case per kind is enough.

The comment above the table needs to say that the message is the bind message of that column's value, and that a copying list binds the row's own texts as copies. The two r.label rows pin down that only the binding mode, not the value, decides between the two text messages.